When a turn ends, only the seat's score changes on the scorecard, so nothing in the chat records what was thrown. Players want one chat line per turn naming the player, the three results and the new score. They also want an Options menu switch to turn these lines off. The switch should be on by default and remembered between sessions in the settings file.

Right now the Settings class only reads the display and sound choices in loadinifile and writes them back in saveinifile. There is no turn-results option to restore. I'm adding a checkable "Show Turn Results" menu item that defaults to true. loadinifile sets its check state from a "Showturnresults" key, and any value other than "false" counts as on. I'm not folding it into saveinifile. That method raises EIniWrite on the size and sound writes and runs on its own schedule. Instead, a small writeTurnResults writes just this one key, triggered by the action's triggered signal, wrapped in platform::showFailure. I use triggered rather than toggled on purpose: setChecked during load doesn't emit it, so the file only records the player's own choice.

ScoreCards::endturn needs to emit the line only when the option is checked and the seat is the turn seat. Otherwise a team game's second end-of-turn for the partner would add a duplicate. A test should play a solo game and check three things: one "You:" line for each of the player's rounds, the last line's score matching the label, and that triggering the switch writes "false" and silences later games.